Filling result tables and window fields asks `ResultField::of` and `ResultField::in` for every cell, but each request is an out-of-line call into another translation unit. These lookups should cost as little as possible, with exactly the same results they give today.

`of` and `in` live in this source file next to the two `limitOf` overloads. They check for a pitch member (`number_`), then a length member (`length_`), then, if `isLimit_` is set, a class-record limit through `limitOf`. A default field, or a limit the record lacks, yields an empty `Length` or nullptr. These bodies are tiny pointer-to-member reads, so the call overhead dominates. I want the bodies inline in the class in the header.

The `limitOf` definitions stay here. Their declarations in the header must move above the class, because the inline bodies call them. While moving `of`, I fold the `!isLimit_` early return into the last branch. It returned `std::nullopt` and now returns `Length{}`. `Length` is probably an optional, since callers use `value_or`, so this should be the same empty value, but I'll confirm that.

Tests should pin down four cases:
- A default field gives empty and nullptr.
- The pitch gives its number, and `in` returns nullptr.
- A length field gives its value and its address.
- A limit the record lacks gives empty and nullptr.